When `cont pack` writes several entries at once, for example with `--interleave`, each small piece goes to the container as soon as it arrives. The entries' bytes end up scattered across many small records. Reads of such containers then have to hop between tiny records. Pack should by default gather each entry's pieces in memory and write them as large records that lie together, bounded in size and in delay. Users who want every piece written as it comes should still be able to opt out with `--no-gather`.

Today Pack creates a ContainerWriter and hands it to the Packer without any say in how writes reach the file. Every piece an entry receives becomes its own record. With `--interleave` that means the data records alternate between entries. The writer now has a SetGathering switch, which defaults to gathering, and the module flushes gathered bytes on an entry's Close, Seek, a Sync or the container's close, or at most half a second after they were written. So the pack command only needs to decide the setting before Create and expose a way to turn it off.

I'll call `writer.SetGathering(!args.Has("no-gather"))` right after constructing the writer. The setting applies to entries added from then on, so it has to come before anything is started. The new option is a plain boolean in kPackCommand's option list. The usage line moves OUT.cnt onto the next line to fit `[--no-gather]`. The help text explains the default: records of up to 1 MiB, at most half a second after the pieces came, so that entries written at once each lie together. `cont add` should get the same flag and the same default, so the two commands agree.

Edge cases: with gathering, a failure or a kill can lose up to the record still being gathered. Failure tests that expected strictly more than N MiB kept should probably expect at least N MiB instead. Streamed input still reaches the disk within the time bound. Tests should pin down that `--interleave --no-gather` still alternates records 0,1,0,1. With the default, two 300000-byte entries should give exactly two data records, owners 0 then 1, and read back byte for byte.